Correcting a single match with a fundamental matrix breaks when the point coordinates are far from unit scale. This happens even when F is scaled so its largest element is 1. In double precision, points around 1e-80 or 1e90 are refused with -3005, and points around 1e-150 are refused with -26. Near 1e-60 and 1e-70 the call returns status 0, but the corrected points are not on their epipolar lines. Float shows the same failure at much milder scales. The correction should commute with scaling the points: it should return s times the unit-scale result, in both precisions.

Today the match correction forms a degree-6 polynomial whose coefficients carry the point coordinates and the entries of F to high powers. The test builds F for scale s as diag(1/s, 1/s, 1)·F0·diag(1/s, 1/s, 1), then normalises it so the largest element is 1. At extreme s those high powers overflow or underflow. In double, that gives -3005 from 1e-80 and from 1e90, and -26 at 1e-150. The worst case is around 1e-60 and 1e-70, where the routine reports success but the "corrected" points are off their epipolar lines. Float breaks the same way, only much closer to 1.

The geometry itself does not depend on scale. Dividing the points by 2^k and scaling the first two rows and columns of F by 2^k gives an equivalent problem. Its answer, multiplied back by 2^k, is the answer to the original. Powers of two make both steps exact through scalbn. So I plan a wrapper around the existing correct<T>. A helper, fInUnits, builds F in those units and shifts it by one more power of two so its largest element lies in [1, 2). It refuses a zero or non-finite F. For the exponent, I compute each element's ilogb plus the shifts first, so that nothing overflows before the final rescale.

I don't want to replace the plain path everywhere, because at ordinary scales it is already correct. The wrapper always runs the plain correction. It tries the units version only when the largest coordinate's exponent k is above the type's digits or below -digits/2. The units result wins when the plain one failed. It also wins when the plain one moves the points clearly more than the units one does, by more than a 1% margin plus an epsilon-based slack, with distances measured in units of 2^k. That comparison is what catches the 1e-60 case: status 0 there proves nothing. I could have rescaled unconditionally, but that risks changing results people already rely on near unit scale.

There are several edge cases to handle. The outputs may alias the inputs, so I copy x1 and x2 before calling correct. An all-zero or infinite input leaves k at 0. A units result that overflows when scaled back is discarded. Null pointers return PR_STS_ERR_NULL before any work is done. The buffer size query probably needs no change, since the second call reuses the same buffer after the first one has finished. I still need to check that the public 32f/64f Process entry points route through the new wrapper.

The test should pin down the commuting property directly. I compute the unit-scale correction in double with the plain F0 as the reference. Then for each s I build the scaled F, normalise it by its largest element, scale the points by s, and require status 0 with c/s within 1e-9 (double) or 1e-4 (float) of the reference.

The double scales should include 1, the silent-failure scales 1e-60 and 1e-70, the refused ones 1e-80, 1e-150 and 1e90, and also 1e-100, 1e100 and 1e150. Float covers 1, 1e-10, 1e-15, 1e10 and 1e15, staying inside the range where the normalised F still holds. Checking against the reference, and not just checking that the points sit on their lines, also catches a result that lies on the lines but has one point left where it was.